The fields in the web policy dialog say nothing about what they do. A user editing an entry has to guess how the URL text is matched, what the two actions mean, and what Host only changes. Each field should explain itself in one line on hover, as the project's other dialogs should too.

PolicyDialog builds a form with three controls: edURL, cbAction, and the unlabelled cbHostOnly checkbox. Then it adds OK/Cancel and fixes the client size at 291 by 162. None of these controls has a tooltip. The checkbox's meaning in particular is not obvious from its label alone. The same gap probably exists across the other dialogs, so I am giving each field a short one-line tooltip, with a common comment in every dialog but PortDialog.

I am choosing tooltips over more labels or help text because the dialog's size is fixed and there is no room for extra lines. The wording has to describe behaviour I believe is true. Host only matches the host and its subdomains. The actions close the connection without an answer or serve the 404 page. I still need to check both against the matching and refusal code before finalizing. A test could assert that each field's toolTip() is non-empty and that the dialog's size is unchanged.